After a long parse, an edit near the top of a big document stalls the editor, because everything the edit invalidates (saved contexts and fold nodes) is freed at once. Editing should feel equally quick however much has already been parsed.

Today InvalidateFrom goes through TContextCache::KillFrom, which pops every saved context at or after the line one by one. On the soft-edit path it clears FStaleContexts directly. Each of these frees a whole context object inside the edit call. The fold nodes dropped from the parse tree probably cost the same, so an edit after parsing a huge file pays for the whole tail. I plan to defer this work rather than speed it up. KillFrom finds the cut point with lower_bound and moves the tail into an FDropped vector. Drop does the same for the stale contexts. ReleaseDropped then frees up to a fixed budget per call, and the vector's capacity is returned once it is empty.

A background thread was the other option, but it would make the cache thread-shared. Freeing a bounded amount at the top of each ParseTo, 4096 nodes and 1024 contexts, keeps it single-threaded. If reserve throws, we fall back to freeing at once, because popping allocates nothing. FParseTree needs a matching ReleaseDropped, which still needs a look. Tests should check that a second invalidate before the pending frees finish stays correct, and that repeated ParseTo calls eventually free everything.